The fuzz-style invariant check that compares the Windows-1252 export against the input file's bytes decides whether a file "declares ANSI" with raw substring searches. Those searches can match text inside other lines or values, or a CHAR outside the header. The check should apply only when the header's first level-1 CHAR line, read as a real line, names ANSI. That keeps the invariant from firing on files it was never meant to cover, and from being skipped for the files it should cover.

Today `brokenInvariant` finds the first "1 CHAR" anywhere in the file. It requires that position to match the first "1 CHAR ANSI" and to come before the first "INDI", and it requires the file to hold no NUL byte. All of these are plain `find` calls, so a note or name containing "INDI" or "1 CHAR", or a "11 CHAR" at a deeper level, shifts the positions. The check then either applies the byte-subset test to a file whose charset is really something else, or skips a genuine ANSI file. "Before the first person" is also only a proxy for "in the header".

I'll anchor everything to line starts. A small helper finds an occurrence only when the byte before it is '\n' or '\r'. I search for the first "1 CHAR" at a line start after "0 HEAD", then confirm with `compare` that the line reads "1 CHAR ANSI". The header ends at the next line-start "0 ", searched from just past HEAD. An occurrence at offset 0 is never counted by the helper, which is fine because CHAR can't be first and HEAD is found with a plain search. A missing HEAD means no check. The NUL guard stays. Tests should cover an ANSI header with "INDI" text earlier in the file, and a CHAR ANSI that appears only after the header ends.